The fast path for `if`, `unless` and `either` with literal block branches exists twice. The quiet-statement path has one check for whether the branches stand as literal blocks with no operator after them and which branch runs. The native's call path has its own copy, which works it out again from the argument spec. The two copies can drift apart and give different answers for the same code. I want one shared, cheap definition that both paths use, with exactly the same behaviour as today. Comments should also say "compiled arguments" rather than "spec".

Today the header declares `ConditionalForm`, `conditional_form` and an out-of-line `literal_branch`. `literal_branch` checks the condition's type against the form and checks the code: enough cells remain, every branch cell is a block, and the word after them is neither unbound nor an op. It then returns the chosen branch cell, or none! when no branch runs. `run_literal_branch` on the native's call path does none of this through the form. It counts branches from `native.w1`, checks `spec.count` and `accepts_type(type_block)` on the `ArgSpec` it is handed, repeats the block and operator scan, and picks the branch with its own truth logic. That is two encodings of one rule, and the call path does not use `ConditionalForm`.

I mean to split the shared part into two small always-inline helpers next to `word_value_fast`, since they need it. `literal_branches` answers only whether the cells at `pos` are literal blocks that nothing after them will consume. `chosen_branch` maps a truth value to the branch cell, or null. The condition-type test comes out of the code check. On the call path the condition has already been evaluated and checked by argument fetching, and `run_literal_branch` must raise on an unset condition just as the native does. So the truth there has to come from `logic_t::arg_true_q` / `arg_false_q`, not from a quiet value. The quiet-statement caller of the old `literal_branch` therefore has to test `form.accepts` itself and work out the truth before it calls `chosen_branch`. That caller still needs a look and a rewrite. Returning null instead of a none! cell also lets each caller decide how to produce none. `run_literal_branch` drops its `ArgSpec` parameter and calls `conditional_form`, so its callers change too.

I also checked that the truth mapping is the same. Before, either took the first branch when `arg_true_q()` held. For if/unless the branch was skipped when `arg_false_q()` equalled "is if". Now truth is `arg_true_q()` for either and `!arg_false_q()` otherwise, and the branch runs when truth equals `runs_when`, which is false only for unless. The two agree.

There are edge cases. `conditional_form` answers false until the native's first call has compiled its arguments, and whenever a branch argument does not take block!. The call path presumably runs after compilation, but it is worth confirming that nothing loses the fast path because of this. The old `spec.count != branches + 1` guard is gone, so I need to confirm that `conditional_form` still rejects a redefined spec with a different arity. There are also branches running past `code.end`, a trailing word that is unbound, and an op word directly after the last branch, which must send the call back to normal fetching. Tracing still disables the path. The `unwrap_op` comment should read "argument block" to match the new wording.

Tests should pin down each native with a true, false and none condition, and show that unless returns none when the condition is true. They should cover an unset condition raising, a non-block branch, a branch list cut short at the end of the block, and `if c [a] [b] + 1` or similar with an op after the branches. The results must be the same through the quiet-statement path and the call path.